The link lamp only has two states, lit and dark. When a processor is present but the current user may not open it, nothing tells them so. The lamp needs a third, distinct look for that case, so it reads as neither on nor off.

Today the skin's Control switch maps kLinkOn and kLinkOff to LinkPicture(size.w, true/false). A bool cannot express a third state, so "a processor exists but this user lacks access" would have to fall back to one of the two existing pictures. I'm replacing the bool with a small LinkLamp enum (kOn, kOff, kWithoutAccess). This keeps the painter's switch exhaustive, and a fourth state later wouldn't need a second flag. The new kLinkWithoutAccess slot then draws the amber, struck-through variant. A separate "no access" overlay image is the other option, but one slot per lamp state fits how the table and SkinImages already work.

The enum goes into the SkinSlot list, into kSkinImageTable with its own name and id, and into SkinImages::operator[] via a linkWithoutAccess member. That member probably still has to be declared. Whatever chooses between linkOn and linkOff also needs a look, so it can pick the new image. A test should check that every slot gets a non-empty image of the table size, and that the three link images differ pixel-wise.